The memory-file tests split the behaviour of Detach across two separate cases: one for a buffer the file grew itself and one for caller-supplied bytes. Both check the same contract: the buffer is handed over and the file starts growing afresh. Like the rest of the suite, which is being trimmed to fewer, broader cases, this should become one test whose name states that whole contract.

Today DetachHandsOverABufferForFree writes "payload", detaches, checks the file is back at position 0, and checks that a new write reads back as "again". DetachOfCallerBytesReturnsThemAndTheFileGrowsAfresh builds a CMemFile on a three-byte array. It checks that Detach returns that exact pointer, that a later write of "more" reads back, and that GetBuffer no longer points at the caller's array. These are the two halves of one promise, so I fold the second case into the end of the first. I rename the merged test to say the buffer is handed over and the file grows afresh.

The merged body already has a local named file, so the caller-bytes object needs its own name. I call it onCallerBytes so the scope stays clear and reuses nothing. Every assertion from the old caller-bytes test stays. That matters most for the pointer checks: Detach must return the caller's array, and the buffer afterwards must be a different one. The first half stays as it is, including whatever it does with the detached buffer. The test then still pins down both ownership paths.